The main window's stored placement takes its size from the whole window, menu bar included. The least inner area is 769 by 529 below the menu bar, so stored sizes near that floor, the default 772 by 535 among them, cannot always be taken. A placement applied unchanged can then read back different, depending on the menu bar's font or the desktop's scale, and closing may rewrite the settings needlessly. Start-up also feels slow: the command line and the other windows should wait until the main window is actually painted, without stalling when the window is minimised or on another desktop.

Today presentPlacement returns pos() and size(), and applyPlacement resizes to the stored size, so the stored height includes the menu bar. The window's true floor is the inner area, 769 by 529, plus whatever height the menu bar takes. A stored height close to that floor is therefore smaller than the window can be. Qt grows it, and the read-back differs from what was stored. How far off it ends up depends on the menu bar's height, which changes with font and scale. I want the stored size to measure only the inner area below the menu bar, the same measure as the minimum. Then every size from 769 by 529 up is reachable, and a stored placement comes back unchanged.

For that I add menuBarHeight(). It asks the bar for heightForWidth at the current width, falls back to sizeHint, and gives 0 when there is no bar or it is hidden, as the main window's layout would. applyPlacement and the default size in buildPanels add it, and presentPlacement subtracts it. The position stays the frame's top-left, as move() takes and pos() gives. I keep that part because it already reads back cleanly.

Start-up is the second problem. showEvent queues FormShow with a zero-delay timer, which may run before anything reaches the screen. I want to wait for the first real paint of the central widget. An event filter catches it, removes itself, and queues afterFirstFrame so the painted frame is shown first. An unexposed window never paints, so a FirstFrameWaitMs (250 ms) timer calls afterFirstFrame anyway. A m_firstFrameDone flag makes the second caller do nothing. afterFirstFrame emits firstFrameShown and then runs FormShow. The start-up code probably needs to build the other windows and the host from that signal rather than before the event loop. I will check that it does.

Tests should pin several things. presentPlacement must equal the central widget's size at the window's position. A restored placement must give the central widget exactly the stored size. The height written on close must be the window height minus menuBarHeight().